The register-write journal is tied to the board operations class: the observer, the current write source and the script-source scope all live inside it. Code that only has a const reference to the operations, or that writes registers itself, cannot journal those writes or name their source. The same journalling and source rules should be reachable from outside the class.

Today `CBoardOperations` stores `writes_` and `source_` itself. It exposes `SetWriteObserver` and a nested `SourceScope`, and its private `NoteWrite` picks Console for a text-form write and the current source for any other. Because of this, its header has to include the journal header. It also means only members of the class can report a write. Newer code that drives the board link directly, such as the automation gate and probably a batch layer, has to reach into the class.

I plan to declare the observer setter, the source scope and the note function in the register-writes header as free functions keyed by `const CBoardOperations&`. The per-ops state then has to live outside the object, probably in a table keyed by the ops instance, and it needs care when an ops object goes away. The rule stays the same: a console write counts as Console, and any other write counts as the source in force. The scope must restore the saved source on destruction so that nested scopes unwind correctly. Call sites need updating: `AutomationCallGate` and whoever installs the journal observer still need a look. Tests should pin down four things: with no observer, nothing is reported; a console write is labelled Console even inside a script scope; the scope restores the previous source; and two ops instances keep separate observers.